The 10-bit HEIF test copies each element of its table of linear mean and stored value pairs into the loop variable. The other table-driven tests bind by reference. This one should match them, so the loop reads the same everywhere and no compiler warns about needless copies.

In TenBitSamplesAreWidenedToTheirFullRange the loop runs over an initializer list of std::pair, pairing each mean channel with its expected 10-bit code. It binds with `const auto [linear, stored]`, which copies each pair before taking it apart. The pairs hold a double-like channel value and an int, so the copy costs nothing. The reason to change it is consistency and quieter builds. The other table loops now being written in the whitebalance, crop-geometry, EXIF and JPEG-quality tests all use `const auto&`. Some compilers and linters probably flag copying a range element by value.

Switching to `const auto&` binds straight to the elements of the initializer list's backing array, which lives for the whole loop, so no reference dangles. Behaviour stays identical: the same three channels are compared with EXPECT_NEAR against 800, 400 and 100 within 4. Nothing new needs testing, and the encoder skip path is untouched.